File and folder names that code page 932 cannot represent do not survive the size-deletion pass. Examples are accented letters, the yen sign and emoji. The closing message garbles the folder a pass could not list and the file it stopped at. The check for whether the move-to folder lies inside the tree being processed works on those lossy names. Paths should be shown exactly and compared as real Unicode names.

Today IsSameOrInside takes narrow code-page-932 strings. It upper-cases ASCII, appends a trailing backslash to both, and checks that `dir` begins with `tree`. The old comment and tests rely on double-byte characters comparing whole, so a trail byte that looks like a letter or like 0x5C is not mistaken for one. PassProgress stores `unlistedFolder` and `stopPath` as std::string, and PassClosingText builds one narrow string. Any character outside 932 is already lost before it reaches the message or the comparison, and look-alike substitution can make distinct folders compare equal. The fix is to carry paths as UTF-16. IsSameOrInside becomes wstring-only. In UTF-16 the trail-byte subtleties vanish: ASCII letters fold, and every other code unit compares as-is.

The fixed Japanese message text stays narrow. PassClosingText takes a function pointer, WidenText, to turn it into UTF-16. Paths are appended directly so they are never narrowed. StopLine then returns the reason plus whether a path follows, rather than concatenating. Tests can pass a byte-wise widener to compare without a real code-page conversion. Callers that fill PassProgress and show the message need a look, as does the command-line building that goes wide too. Tests should pin down three things. A yen-sign folder is not the same as a backslash path. "café" is not "cafe". Emoji paths come through the message unchanged.